The zip reader refuses any archive whose end-of-central-directory record has an entry count of 0xFFFF and reports it as Zip64, even when no Zip64 locator exists. A plain archive can legitimately hold exactly that many entries. Such a count should be treated as an ordinary number unless a Zip64 locator is actually present.

Right now, a count field of 0xFFFF in the end record is taken as the Zip64 sentinel, and the archive is refused with a "Zip64" reason. The test table in ZipArchiveDamage's CorruptFieldsAreRefusedWithTheirReason expects exactly that: it writes 0xFFFF at end + 10 and looks for "Zip64". The sentinel only means Zip64 if a Zip64 end locator sits just before the end record. Without one, 0xFFFF is a valid plain count, and the reader should check it the same way it checks any other count. I'll make the reader look for the locator first, and fall back to the plain count when it is missing.

In this fixture, the directory holds far fewer entries than 0xFFFF. So once the reader accepts the value as a plain count, it should fail the same check as the "more entries than the directory holds" case, which gives the "disagrees" reason. The test case I'm updating should expect that, and its name should say why. Archives that really do have a Zip64 locator probably need their own case, and the reader's locator detection still needs a look.